The "Dépenses journalières" tab is only half there: it shows the daily spending grid and the savings grid read-only, but nothing else. The month's figures are missing: total spending per month, average salary, remainder for the month, number of days, remainder at the start and the current remainder, and the two estimates. The "Calculer" button and the chart of the days are missing too. Typed values in either grid are not accepted, and "Ajouter"/"Supprimer" do nothing on this tab. The tab should be fully usable for editing and reviewing a month's daily budget.

Right now DepJournPage takes only the Budget and builds two grids, grDepJourn and grEconomies inside the "Economies" group box. It loads cells through grDepJournCellLoaded and grEconomiesCellLoaded, but it has no edit handlers, no value fields and no chart. TfmMain's redessineVueDevant has only a comment saying the daily chart will be redrawn once it exists. The tab's grids therefore can't be edited, and the month's estimates aren't shown anywhere.

I'll lay out the upper area at fixed positions: the grid, a "&Calculer" button, line edits for the general values, and a spin box for the day count, limited to kNbJoursMoisMin..kNbJoursMoisMax. A small static champ helper keeps the many QLineEdits uniform, with a shared height and a maximum length the data file can read back. The chart goes on a DrawingSurface below that area. Bad input in a grid needs to beep and be refused, so the page now needs a Prompter. The constructor changes, TfmMain passes prompter_, and SoldesMensuelsPage gets the same treatment in the same pass. For the cell edits I'll add grDepJournEndCellEdit and grEconomiesEndCellEdit, which return false when parsing fails. edResteDebMoisChange reacts to the start-of-month remainder. btCalcDJResteMoisClick recomputes the figures. imgDepJournClick handles clicks on the chart. redessine is public so TfmMain can call it when this tab is in front.

"Ajouter" and "Supprimer" are routed by tab in TfmMain. On this tab they map to ajouteEconomie and supprimeEconomie. Deleting only acts on the grid that has the keyboard, so the bar buttons must not take focus. Tests should check several things: a non-integer typed in a cell is rejected with a beep, the spin box range clamps, Supprimer does nothing unless grEconomies has focus, and redessine runs only when this tab is current.